The sources don't follow a consistent formatting style. Some constructors have their empty body on one line, case labels sit flush with the switch, and some calls and test assertions run past the line width. Bring the code into line with the agreed formatter configuration so diffs stay about behaviour rather than whitespace.

In this file the Connection constructor puts its empty body on the same line as the member initializer. The call to handle()->execute in executeImmediate wraps its trailing nullptr arguments differently from how the formatter packs them against the column limit. Nothing is functionally wrong. The style just drifts from what the formatter produces, probably because the configuration changed or was never applied across the whole tree. I want the empty braces on their own lines and the argument list refilled greedily. The same pass indents case labels inside switch bodies and splits long lines in other sources and tests.

I'll run the formatter over the project rather than hand-editing, so everything converges on one rule set. Behaviour must stay identical. The argument order and values to execute, including the dialect cast, stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI could keep this from drifting again.